When a tile already has a plan and only some of its parts changed, planning recomputes every part's current key once to find what changed, then again for every run of changed parts when building that run's image hash. With many parts and runs this repeats the same work. Planning should compute each part's key once per pass, while keeping the jobs and image hashes exactly the same.

In the branch for a tile that already has a plan, the loop over `found->second.parts` calls `part_key(key, members_of(part, contents))` to decide whether a part changed. A part counts as changed when its stored key differs and its pixels are not empty. Then, for each `PartRun` from `touching_runs`, the hash loop walks all stored parts again and calls `part_key(key, members_of(...))` for every part that intersects the run's pixels. That is one full recomputation per run, even though the contents cannot change between runs. I'll compute each part's current key once, holding the pixels, fresh key and members in a local vector. The changed list will copy from it, and the run hashing will read keys from it.

The result must stay the same. The vector keeps the stored order, so the image hash sees the same keys in the same order. Parts with empty pixels are kept but never intersect a run, so they are skipped as before. The changed test keeps the same inequality and non-empty condition. A test should pin down that the run pixels and image hashes are unchanged for a tile where several runs are re-planned.